A live measurement run allocates and frees sample memory on every frame. Each pass makes fresh spectrum blocks and fresh time copies, and it shrinks the half spectrum, which gives memory back to the system only for the next pass to fault it in again. When the meter, the level and the distortion sums all read the same spectrum, each one converts every bin from dB or magnitude to power again. The recording diagram also rebuilds its snapshot vectors every frame. I want a steady run to reuse its memory and to do that conversion once. Every level and sum must stay identical to the last bit.

At present tFFT2Dmeas gets new memory at several points in each pass. stepFetch passes spareBlocks_ to makeAsd, but spareBlocks_ holds only the time copies kept from the last pass. stepFilter makes each time copy with Tsamplemem::copy. stepHalfSpectrum resizes both the diagram spectrum and the phase block down to iR..iR+s2-1. In endPass the asdDia blocks that the diagram hands back are not kept, so their memory goes back to the allocator. Over a live run, every frame pays for allocation and for new pages.

I will add a pool of sample blocks as a member, blocks_. It holds blocks and gives out one of a requested length through take, and copyOf makes a copy from it. endPass gives every asdDia block to the pool, whether the diagram returned it or the pass ended early. Before makeAsd, stepFetch grows spareBlocks_ to max(fAnzICha, 0) entries. Any entry that is null or has the wrong length is replaced with blocks_.take(mem). take can come back empty, so makeAsd probably still allocates where it gets a null entry; I need to check that. stepFilter builds asdZ through blocks_.copyOf. DeInit clears the pool so a parked measurement keeps no memory.

The half spectrum is the subtle part. I could simply keep resizing it, but shrinking is what returns the tail of the block to the system. Where the pool has a block of length s2, I copy s2 values starting at iR into it and carry over Tag and Align. The full-length block goes back to the pool with std::exchange, ready for the next time copy. If the pool has nothing of that length, I fall back to resize. A spectrum that already has length s2 is left alone. The phase block keeps the old resize, because it is not handed back the same way.

For the results I will add binPowers, which converts a spectrum's bins to power once. bandLevel and distortionSums each take an optional vector of these powers. The powers hold no weighting, so the shared helper precomputed returns null whenever a weighting table is active, or when the vector is shorter than the bin count. In that case the old conversion per bin runs. stepResults converts only when at least two readers exist: the meter when it is on, bLevelmess, and THD or S/N while powerReady_ is false. It stores the result in ctx.binPowers. analyseChannel passes the powers to distortionSums only when it sums the spectrum itself. When a separate power spectrum of matching length is used, the powers would be wrong for it.

The recording diagram should stop rebuilding its snapshot on every frame. It will fill the existing last snapshot in place, assigning into the vectors that are already there. A missing block must clear its vector rather than leave old values in it. The lines must be reset to empty when ComStrList is absent.

The tests must show bit identity, not closeness. For the distortion windows, sums from precomputed powers must equal T, H, N and Hn exactly. For bandLevel I will use noisy bins with some empty ones, in dB and in mV. With and without a weighting table, the result and fresultFS must match the result of the conversion per bin. The weighted case shows that the powers are correctly set aside.